The RBJ biquad filters (lowpass, highpass and bandpass) have render paths only for SSE2, AVX and AVX2, in both float and double precision. Machines that support AVX-512 gain nothing from that wider instruction set, even though the filters are a hot path in audio rendering. Other generators in the engine, such as the wave generator, the mixer and the noise filter, are getting AVX-512 variants at the same time. The RBJ filters should also expose AVX-512 render entry points for float and double, so dispatch can pick them on capable CPUs and all generators stay consistent.

The header declares one render function per instruction set and sample type for each RBJ filter. The naming pattern is vorn_filter_rbj_{lowpass,highpass,bandpass}_gen_render_{SSE2,AVX,AVX2}_{F,D}, and each takes a VornGen pointer and returns a gboolean. There is no AVX-512 tier. Whatever selects a render function at runtime therefore has nothing wider than AVX2 to choose for these filters. The wave, mix and noise-filter headers are getting AVX512_F and AVX512_D declarations right now, so the RBJ filters would be the odd ones out if I left them alone.

I follow the existing convention exactly. Each filter gets two new prototypes, AVX512_F and AVX512_D, placed directly after the matching AVX2 line, so the list stays grouped by filter and then by precision. I could have added one generic AVX-512 entry that is parameterised by filter type. But every other tier is a separate symbol per filter, and the dispatch code probably indexes or names these functions uniformly, so breaking the pattern here would be awkward. The signature stays VornGen* returning gboolean, the same as the other tiers.

Declarations alone do nothing. These functions probably come from a shared template that is compiled once per ISA with the right compiler flags, so the build setup likely needs a new AVX-512 compilation unit for the RBJ sources. The dispatch that maps CPU features to render functions also needs a look, so it detects AVX-512 and falls back to AVX2 when that is missing. Loop tails matter too: if the kernel handles a fixed number of lanes per step, a wider vector changes the remainder handling for block sizes that are not multiples of the lane count. A test should render each filter through every available tier with the same coefficients and input and check that the outputs agree within float and double tolerance. It should cover block lengths that are not multiples of the vector width, and it should skip AVX-512 cleanly on hardware without it.